Every driver method currently passes the named class's gate itself before checking its entry point, so that gate check is repeated across all methods. The command method is also addressed through a separate commands class. The gate should belong to the automation object, checked once before any method runs. Commands should be addressed by their position in the single command list, so there is one source for names and dispatch ids.

Right now each body in DriverMethods begins with the DRIVER_GATE macro, which asks m_binding.gate() and returns its failure, and only then looks up the entry point and returns E_FAIL if it is missing. The gate is a property of the named object's lifetime, not of any single library call. Repeating it in every method mixes two concerns and lets a newly added method forget it. I'll drop the macro and the per-method checks. The header comment will say the entry-point check comes first, with the setters checking it after their range checks, and that the gate is the object's and is passed before any of these is called. The callers, probably the object's dispatch code, still need a look to confirm they really call the gate first.

The commands go the same way. DriverEntryPoints now sizes its array from a count taken from ZARN_COMMANDS, and entry names come from zarnCommandEntryName. So command takes a std::size_t position into that list instead of DriverCommands::Index. That position can be out of range, so command must check it against driverCommandCount before touching the array. The tests should find a command by its name in zarnCommands() and check that a missing entry point fails only its own method. They should also check that an out-of-range index fails cleanly instead of indexing past the array.